The program still writes its own files, such as quor.ini when it is missing, into the folder it is installed in. That breaks when the install folder is read-only or shared by several users. User files should instead live in a per-user data folder, $XDG_DATA_HOME/tabulor/ or ~/.local/share/tabulor/ when that variable is unset. Files shipped beside the program should still be read when the user has no copy of their own. The test fixture needs a way to set up, inspect and assert against both folders, including proof that the program folder was left untouched.

Today the fixture makes a temporary "prog" folder, points the program folder at it, and offers writeFile, readFile and exists, all resolved through path(). Since the program only ever wrote next to itself, that was enough. shippedFile builds its path from QCoreApplication::applicationDirPath(), so shipped files are expected to sit beside the test binary. The textfile layer now has a separate data folder, which the other files add as dataFolder, setDataFolder, dataFile, userFile and takeOver. The fixture has to give every test its own data folder inside the temporary directory, or tests would write into the real user's home.

In SetUp I point the data folder at tmp/data but do not create it. The library makes that folder on the first write and restricts it to the owner, and tests need to observe that. TearDown clears the override with setDataFolder({}) so the default path based on XDG applies again afterwards. For test code I add dataDir, writeDataFile, readDataFile and dataExists to match the existing program-folder helpers. writeDataFile runs mkpath first because a test that seeds a user copy should not depend on the library having created the folder. The open-and-write and open-and-read bodies become two small helpers in an anonymous namespace, shared by both sets. The write helper puts the path into the assertion message, since a failed open in the data folder is otherwise hard to trace.

The main point of the change is that play must never touch the program folder, and a test should check that directly. programFolderReadOnly removes every write bit from each non-hidden file in the folder and from the folder itself, then snapshots the contents. programFolderUnchanged compares the current contents with that snapshot and returns an AssertionResult listing names added, changed or removed, so a failure says what happened. The snapshot also covers hidden and system entries, and a non-file entry is recorded as a marker string instead of being skipped, so a stray folder or link would still show up. The read-only bits make a stray write fail. The snapshot comparison probably still catches a write in cases where permissions are not enforced, for example when the tests run as root.

TearDown has to restore write access before QTemporaryDir cleans up, or the read-only folder and files would be left behind. programFolderWritable adds the owner write bit back to the folder and its files. I call it unconditionally, because adding a bit that is already set does no harm. Restoring the owner bit alone is enough for deletion; group and other bits can stay off.

For shippedFile I switch to a path built from TABULOR_SOURCE_DATA. That way the tests read the shipped files straight from the source tree and do not depend on copies placed beside the test binary. The build has to define this macro for the test target, and that still needs a look. Code that called shippedFile expecting the binary's folder may need checking too.

The tests I want are these. Start-up with a read-only program folder creates an empty quor.ini in the data folder, leaves the program folder unchanged, and gives the data folder no read bits for group or others. read_ini returns the shipped url while the user has no copy and the user's own url once a copy exists, again without changing the program folder. The URL cases seed the data copy and confirm it is never rewritten. Separate file-level tests pin down how dataFolder follows XDG_DATA_HOME and HOME, which file userFile chooses, including a dangling link, and that takeOver never copies over an entry that is already there.